When a report is printed to a file, the save-location prompt is a bare Qt file dialog that the report printer builds itself. It does not behave like the application's other file pickers, which go through the shared runtime dialog support. The print-to-file prompt should use that same shared mechanism so that users get one consistent save dialog, and so that tests and other environments can control it in one place.

Today `ReportPrinter::startJob` calls a local `askForFile` helper when `needsFileName_` is set. That helper makes a `QFileDialog` with `kPrintToFileCaption` and `kPrintToFileFilter`, switches it to AcceptSave and AnyFile, and returns the first selected file, or an empty QString on cancel. That is the only reason this file includes `<QFileDialog>`, and it sidesteps whatever the runtime window layer does for dialogs. I'll delete the helper and call the shared `FILEDIALOG` entry point from "runtime/window/file_dialog.h", passing the same caption, `FileDialogMode::Save` and the same filter. That is better than tweaking the local dialog, because one code path can then be stubbed or restyled for every file prompt.

The shared call seems to return an optional holding a std::string, not a QString. So cancel becomes "no value" instead of an empty string. I'll check `!file`, and I need to confirm whether it can return a value holding an empty string. To turn the path back into a QString I'll use `QFile::decodeName` on `c_str()`, which treats it as local 8-bit filesystem encoding. I should confirm that the runtime helper actually produces paths in that encoding, because non-ASCII paths are the edge case that matters here. A test should check that cancelling returns false and leaves `needsFileName_` set. It should also check that a chosen path ends up as the printer's output file name and that the prompt is not shown again on the next `startJob`.